Exporting the latency graph pages to PDF is far too slow. Each page is drawn for paper at a higher resolution into a three-bytes-a-pixel bitmap, and antialiased lines drawn into that form cost many times what they cost in a four-byte form. With a flight's noisy series, where every line crosses the plot at almost every point, the graph pages take seconds instead of well under one. The paper bitmap must still come out as tightly packed RGB, at the same size and scale, while reusing its own memory from page to page.

Right now the panel-drawing method sizes bitmap.rgb to width × height × 3 and wraps it in a QImage of Format_RGB888 with a stride of width × 3. It fills that image with the window colour and renders the client widget straight into it. Drawing into the bitmap's own memory was on purpose: a paper image is some 13 MB, and a fresh image that is converted and copied costs more than the drawing itself, while a bitmap reused page after page keeps its memory. The trouble is that Qt's antialiased blending into three-byte pixels is far slower than into four, by some twenty times for a line. Long, noisy plot lines at paper scale turn that into the bulk of the export time.

I'll keep drawing in the bitmap's own vector, but resize it to pixels × 4 and render into Format_RGB32 with a stride of width × 4. Then I pack it down to three bytes in place and shrink it to pixels × 3. Packing forward works because pixel i's three bytes are written at 3i, never past 4i, so a pixel not yet read is never overwritten. I copy each pixel out with memcpy before writing, which covers the overlap when i is small and avoids aliasing or alignment issues. The QImage lives in its own scope so it is gone before the buffer is rewritten. A converting copy would bring back the memory cost I am trying to avoid, so it is out.

The channels come from qRed, qGreen and qBlue of the native QRgb, so byte order on the host does not matter. Width, height and scale are unchanged. Tests should check that the paper bitmap's colours match those of the three-byte form, for example plot lines of the expected width in the right colour. The benchmark should time the three graph pages against the 1 s target.